Every engine-backed test fixture repeats the same SetUp boilerplate: call EngineTest::SetUp, bail out if the test is skipped or has a fatal failure, and for account-set tests also create the schema. This is easy to get wrong and noisy. Fixtures should only state their own per-test data preparation.

Right now PrintFormatsTest derives from EngineTest and overrides SetUp. It calls the base SetUp first, returns early when IsSkipped() or HasFatalFailure() is true, and then runs testsupport::createAccountSetSchema(db()) before inserting its BM_YG rows. PrintFormatRangesTest repeats the same sequence word for word. LookupNextCodeSql and PrintVariablesTest repeat the skip and failure guard without the schema call. If a fixture forgets the guard, it goes on to touch db() after the engine was skipped or failed to start.

I'm moving the guard into the support library. EngineTest calls a virtual prepare() hook only after a successful setup. A testsupport::AccountSetTest subclass creates the account-set schema before it calls prepare(). That is better than a free helper that each SetUp calls, because a helper still leaves the guard at every call site. With the new base, this file no longer includes AccountSetFixture.h or the EngineTest using-declaration. The test to add: on a skipped engine, prepare() must never run.